The rule that a save test which cannot run its cases (not root, no strace, no setpriv, no prlimit) skips locally but fails when CI=true lives as a macro in one test file. Other save-test files need the same rule, and it should have one home that they all share.

This file defines LUMIVEX_SAVE_SKIP. It checks Env("CI") and, when that is "true", calls FAIL() with a message that CI cannot run the case. Otherwise it calls GTEST_SKIP(). In CI the tests run as root with everything installed, so a skip there would hide a fault. The file-ownership test and the SaveRun tests use the same guard. Keeping one copy here means either including this file's internals elsewhere or duplicating the macro. I'm moving the rule into a shared header, tests/skip_or_fail.h, as SKIP_SAVE_TEST, and deleting the local definition. The sanitizer-environment code after it stays.

The macro must stay a do/while so it works after a bare if. The CI check must stay an exact comparison with "true". The macro relies on Env, so I need to check that the new header can get at it, or declares it. Every call site, including the strace, setpriv and prlimit guards, must switch to the new name. The file that drops its include of tests/child_process.h still needs checking for anything else it used from there. A test should pin down that with CI=true a missing prerequisite fails instead of skipping.